A whole number that is shown through a display format, such as "#,##0", is wrong when it is large. Right now every value goes through a double before it is formatted, so integers beyond 2^53 come out with digits that are not the stored ones. A bigint key or a count near the 64-bit limit therefore shows a different number than it holds. I want formatted whole numbers to keep their exact digits across the full signed 64-bit range, with grouping and decimals applied as the pattern asks. Percent patterns may still be handled as floating point.

At the moment `Locale::Format` accepts a double and hands it straight to `Render`. `Render` builds its digit string with `QString::number(magnitude, 'f', s.decimals)`. When the pattern is empty, the number goes through `Text::DoubleToString`, and if that result contains an exponent, `QString::number(number, 'f', 0)` is used instead. Both routes call `QString::number` on a double. A qint64 above 2^53 has already been rounded by the time it becomes a double, so the digits that get grouped and shown are wrong. This is not a bug in grouping or in the pattern logic. The value is simply lost before any formatting starts.

The fix has to keep the integer away from doubles for the whole trip. `Render` reads its digits from a string anyway: it splits `fixed` at the "." into integer and fraction parts. So the cleanest change is to have `Render` receive that fixed string from the caller rather than a double magnitude. For a double, the caller builds it the same way as now. For an exact integer, the caller produces `QString::number` of the unsigned magnitude and, when the chosen section asks for decimals, adds "." followed by that many zeros. I'll move the shared body into an anonymous-namespace `FormatNumber` that takes both the double and an exact qint64. `Format` then becomes a thin wrapper, and the new public `FormatInteger` is the other one. The alternative is a parallel integer renderer, but that would copy the section parsing, sign selection and grouping, so I'd rather not.

There are a few edge cases. Getting the magnitude of INT64_MIN cannot use negation in qint64, so I compute `0 - static_cast<quint64>(integer)` in unsigned arithmetic. The pattern is split into sections, and any section carrying `percent` drops the exact path, because scaling by 100 could overflow and percentages are not exact integers in any meaningful sense. The declaration comment needs to say so. The logic that turns a rounded-to-zero negative into zero also needs an exact branch: an integer rounds to zero only when it equals zero. NaN and infinity checks still look at the double, and for a real integer they never fire. With an empty pattern and exact input, I return `QString::number(integer)` directly. That matches what plain display does, since integers have no decimal separator to swap.

Other code has to change too. The desktop text field currently formats whatever `ReadNumber` yields as a double. It should check whether the text parses as a qint64 and call `FormatInteger` when it does. It should also stop formatting NaN and infinity, which read as numbers but should appear as their own text. On the way back, `NumberField::ColumnValue` should return a qint64 when the field has no decimal places, so an exact value typed in is not turned into a double when saved. The field's key filter should cap how many integer digits can be typed at the number of positions in the format. Separately, `ColumnValue` should leave the stored value alone when the text the user sees has not been edited.

Tests should cover a value like 9007199254740993 under "#,##0" and check every digit. INT64_MAX and INT64_MIN need the same treatment, including a correct minus sign. A pattern with decimals, such as "0.00", should show exact integer digits followed by zeros. A pattern with a negative section should be chosen correctly for an exact negative input. Zero should land in the zero section, if the pattern has one. A "%" pattern passed to `FormatInteger` should give the same output as `Format` with the equivalent double. Existing `Format(double)` output should not change at all, which guards the refactor of `Render`.

The locale used by `Render` now comes from `locale.ToQLocale()` instead of the member `locale_`, because the shared helper sits outside the class. I still need to confirm that this accessor exists and returns the same QLocale.